The dialog tests create their QApplication as a function-local static on first use. Such a static is destroyed at program exit, after parts of Qt it still depends on may already be gone, so teardown can misbehave. The application should exist before the first test runs and be destroyed cleanly after the last one, while still defaulting to the offscreen platform when none is set.

Right now TestApp() holds static argc and argv and a static QApplication. It sets QT_QPA_PLATFORM to "offscreen" if the variable is unset, and it runs lazily from the TDialogTestEnv constructor. The object is built during the first test and only destroyed during static destruction at exit. The order in which statics are destroyed across translation units isn't under my control, so the QApplication destructor can run after Qt internals it needs are already gone.

I'd rather tie its lifetime to gtest's run than try to juggle static ordering. A global testing::Environment gives me a SetUp that runs before any test and a TearDown that runs after all of them. SetUp sets the platform variable and constructs the app into a unique_ptr, and TearDown resets it. argc and argv have to outlive the QApplication, because Qt keeps references to them, so I'll make them members of the environment object, with the name buffer sized to fit "test_app_dialogs". I register the environment through AddGlobalTestEnvironment at namespace scope. After that, TDialogTestEnv no longer needs to call TestApp() at all. A test should check that the dialog tests still run offscreen, and that the test binary exits without crashing at shutdown.